The companion character ポンキチ never appears. The session keeps its on/off flags, and the main window has a 30-second lock timer, but that timer is never started. Nothing ever gives the character a turn after a song ends, and its dialog is not built. The character should speak after songs as intended, and songs must keep playing while its dialog is open. A turn also must not change the cassette while a question is open.

Right now the Jukebox owns editing, playback, setup and tray pieces but nothing for the character. Its Tick only checks hand-offs and runs the playback timer. I want the Jukebox to own a Companion, exposed as character(), and Playback to report the end of a song through a characterTurn callback. The obvious move is to call CharacterTurn straight from that callback. That would open the character's dialog inside the after-song step, and the dialog's own loop would then run ticks while the step is still half done. So the callback only increments a turnsDue_ counter. Tick takes the due turns afterwards, but only while no command is running and playback's tickBusy() is false, because a turn can shuffle or replay the cassette. Each turn checks companion.enabled again, since the menu or an earlier turn may have switched the character off. The character also needs to press stop, so Session gains a StopCommand, which Jukebox overrides to forward to SbStopClick.

Elsewhere, the main window has to act as the CompanionHost and start its CasTimer. It also builds the dialog form and detaches the character when it is destroyed. Tests should check that turns wait while a command is open, that they are skipped once the character is disabled, and that several song endings queue several turns.